The holes dialog's bolt-circle and grid patterns offer their starting sizes as bare numbers with no regard for the job's units. A bolt circle that reads 50 in a millimetre job becomes a 50-inch circle in an inch job, and the grid spacing has the same problem. Users in inch jobs get absurd patterns unless they retype every value. The offered diameter and the X and Y grid spacings should be sensible in whichever units the job uses, and should be shown with the job's decimal separator.

When the holes dialog opens, it fills CircleDiameterEdit, GridSpacingXEdit and GridSpacingYEdit with fixed starting values. Those values make sense only in millimetres. Nothing in how the fields are filled looks at job.Units, so an inch job gets the same numbers read as inches. I want the offer to depend on whether the job is in inches: 50 and 20 in millimetres, 2 and 0.75 in inches. Those are round figures a user would actually pick. A straight conversion of 50 mm would give about 1.9685 in, which looks arbitrary in the field.

The dialog already takes the decimal separator, so the inch spacing has to come out as "0,75" when the separator is a comma. Once the fields hold these values, the grid has to use what the fields say. Pressing AddGridButton with the offered 3 rows and 4 columns should put the last hole at three spacings in X and two in Y: (60, 40) in millimetres and (2.25, 1.5) in inches, at the job's CZ. I'll probably also need to check whether any other default in the dialog assumes millimetres, such as a circle centre or hole count that is really a length.

The test should be data-driven with a millimetre row and an inch row. Each row sets job.Units from spirocut::LengthUnits and sets CZ to 0. It checks the three edits' text exactly, including the comma form "0,75", so the separator handling is pinned down too. It then clicks the grid button and compares the back of Holes() with Hole{lastX, lastY, 0.0}. Checking the last hole catches both a spacing that wasn't read from the fields and one that was read in the wrong units.